On the company settings screen, the fiscal year's end is always taken as day 31 of the month before the start month. A year that starts mid-month, such as 10/16, therefore gets a wrong end. Changing the start day does not update the end either. A settings record in the books database that cannot be read stops the screen with an error, when it should be reported once and rewritten on close. The screen can also carry the books forward to a start the user never typed. Books should move only on a start the user entered or agreed to.

Today `StartChanged` works out the end month with `m + 11 < 13 ? m + 11 : m - 1` and bumps the year when the month is between 2 and 12. `sShowSettings` always shows day "31", and `sReadBack` always stores `EndDay = 31`, whatever start day is typed. Only the year and month fields are connected to `StartChanged`, so editing the day in `fields_[1]` changes nothing. For a start of 2025/10/16 the screen ends the year on 2026/9/31, which is not a date. The month tests expect such a year to end on 2026/10/15, the day before the next start.

`DeriveFiscalEnd` now handles a mid-month start, so I want the screen to call it rather than keep its own copy of the formula. `StartChanged` will build a `CompanySettings` from the three start fields and take year, month and day back from it. The day field gets its own `StartChanged(true)` connection. The end day is then read back from its label instead of being fixed. For a start on the 1st, `sShowSettings` keeps showing 31, so old files look the same. Otherwise it shows the stored `EndDay`. Older files that end on e.g. 9/31 after a mid-month start are probably mended when read, and the reader reports it through `ReadCautions`, which both `ReadSettings` paths should show. The reader side still needs a look.

The carry-forward decision rests on `declinedCarry_`. It is reset in several places, and `RestoreLostSettings` forces it on. In `SaveAll`, `behind && !declinedCarry_` alone can move the books, including after the screen has fallen back to `DefaultCompanyFile` because the file could not be read. That is a start nobody typed. I am dropping the flag. Only `r.StartChanged` carries; the Differ question either runs `CarryForwardNow` or does nothing. Whether the close writes a start into the record then depends on whether that start is trustworthy. With a readable record it is written as before, when it is not behind. Without a readable record it is written only if the current start came from the file or the user. To track that, the default fallback sets `g_.StartHeld = false`, and `SaveAll` and `CarryForwardNow` set `next.StartHeld = true`.

The record itself can be damaged. `FromHex` used to throw a `DbError`, which made every check fail. It now returns nullopt, and the record carries a `Damage` text. The check reports a Damaged state whose message says closing the screen rewrites the record. On the screen, `RestoreLostSettings` returns that message with the Lost ones. `CheckAgreement` warns for Lost or Damaged only when `loadNotice_` does not already contain the message. That avoids saying it twice at opening, but a database chosen later still gets told. On close, a damaged record is either replaced by a new write or removed with `ForgetSettingsRecord` when there is no start worth recording. That way it does not keep claiming something it cannot show. `CommitWithFile` passes an empty damage field.

Edge cases I want to cover are as follows. A start of 2/29 ends on 2/28 of the next year. A start day outside 2–31 or with a fraction falls back to the old rule. A database switch through `ChooseDatabase` or `CopyDatabase` no longer has any flag to reset. Writing the record on a default start stays off, and a record that is absent or damaged is treated the same way.

Tests should pin down several things. A 10/16 start gives months 1, 2 and 12 on the lines in the new cases. An older file ending 2026/9/31 still counts 10/10 and 10/15 as month 12. A 4/1 start behaves as before. The day after the year's end is rejected and belongs to the next year. On the screen side, closing after the defaults were filled in should not carry the books or record a start. A damaged record should be reported once and gone or rewritten after close.